The lines-to-areas tool is only checked against synthetic stand maps. No test runs it on real stand boundary data, so a regression on actual forestry blocks could go unnoticed. I want coverage that reads the sample forest block file DET.BLK from the samples directory and confirms that the areas the tool builds from its lines match the polygon face areas GEOS produces. The sample is large enough to exercise many faces, and that matters here.

The existing tests in LinesToAreasTest build stand maps in code, compute expected face areas with GEOS, run TCreateAreasFromLinesTool, and compare the sizes within 1e-6. That covers clean, generated geometry. Real block files probably contain near-coincident vertices, odd segment ordering and many more faces, and none of that is exercised. I'll add a test that opens the sample DET.BLK through TLumaRBlokReader, using KESTX_SAMPLES_DIR so the path does not depend on the working directory. The test needs the block reader header. It reads the lines and copies them into a TRectEntity with AddAllFrom, then calls UpdateRect. From there it follows the same GEOS-versus-tool comparison as the rebuilt stand map test.

Several details matter. ReadLines may fail, so I'll assert the result is non-null before using it. The same applies to the DynamicCast of the tool output to TAreaString. Ownership goes into unique_ptr in both places so nothing leaks when an assert bails out. The count check is ASSERT_EQ, so a size mismatch stops the test before it indexes past the end of the expected vector. I'll also require more than 60 areas. An empty or truncated read would otherwise pass vacuously with two empty vectors, and this check keeps the test honest about actually covering the sample. Each per-face comparison carries the index so a failure points at the face that differs.